The end-to-end tests that check on-screen pixels (the screen canvas, player colours and covers, adverts, camera background, device overlays) should judge what the app itself has drawn into its window, and do so the same way in every suite. That way the pixel checks depend less on how screenshots come out in each environment and fail less at random.

Today the screen-canvas test, like the player, advertising, sensors and device suites, calls testkit::pumpUntilShotShows: it pumps the main loop, saves a PNG of the toplevel, and checks that a predicate holds for one pixel, here a pure red block at a point mapped through inWindow. I take the weak spot to be how that shot is captured. It is probably a grab of the screen area rather than what GTK draws for the widget tree, so the outcome can depend on the compositor, on window stacking, or on whether the window is mapped yet. I want one shared helper in testkit that is based on drawing, not a separate workaround in each test. So every caller moves together, and each file includes the new header.

The arguments stay the same: toplevel, PNG path, x and y, and a predicate. So the thresholds, the messages and the negated waits, such as "stayed after the stop" in the sensors test, do not change. Before I switch all the suites over, I still need to check that the drawn shot includes layers that are painted outside ordinary widget drawing, such as the WebKit page and the canvas underneath it. The tests should go on proving that the red block shows through below the page's header, and that the later pixelAt reads from the same PNG still agree with it.